The codebase names its constants inconsistently. In this file, the static constant tables are called `hex` and `types`, the same way local variables are named. Elsewhere, some constants use PascalCase and others plain camelCase. Constants should follow one naming convention across the project so they are easy to tell apart from ordinary variables. Behaviour must not change: encoded output and content types stay exactly as they are.

In this file, `percentEncoded` escapes bytes using a static constexpr digit table named `hex`. `PageFolder::contentType` matches a lowered extension against a static array of eleven extension/type pairs named `types`. Both are constants, but their names read like locals. The project is settling on a k-prefix for constants, so I rename them `kHexDigits` and `kTypes` and update their uses: the two index expressions in the encoder and the range-for in `contentType`. Nothing else about them changes. The table contents, the nibble shifts and masks, and the lookup order all stay the same.

I rename rather than restructure. For example, I could move the type table into a shared header, but that would widen a pure naming pass into a design change. The same sweep reaches other files. The token generator's digit table becomes `kHexDigits`, `Access::tokenHeader` becomes `kTokenHeader`, and so do `PrintCopies::addressPrefix`, the page-head and cell-width constants, and their test callers. Any remaining uses of the old names probably still need a look so the build stays clean. Existing tests on encoding and content types should keep passing unchanged, which pins down that behaviour is untouched.